Printing from the main window has a few faults. If a grid cell is still being edited when Print is pressed, the page leaves out what was just typed, and a typed amount is missing from the total. The credit line is read from the grid's last row, so it is wrong or missing for any layout that doesn't put it there. The preview should open centred on the main window, and a right click on the page should open the menu at the mouse. Only one invoice kind is checked today, so every kind's page needs checking against the typed header and grid.

Right now the print tests use a helper, whenModalOpens. It starts a heap timer that polls for the active modal widget and then runs a lambda on it. The main print test puts its checks inside that lambda. One is that the preview is a modal TPitPw owned by the main window. A QVERIFY or QCOMPARE that fails in there only returns from the lambda, so it skips the modal->close() that follows. The preview stays up and the test stalls. I'll replace the helper with one that only records what it saw: the page image, whether the window is modal, its parent and its frame geometry. It then closes the window and returns a plain struct, and all the assertions run afterwards in the test body. The two tests that expect no preview (unknown kind, bad amount) then reduce to checking that the returned page is null.

The existing print test covers Construction only and sets just the number box. Its expected page takes the credit line from creditLineOf(grid). That reads the rich text that PrintSamples::fill writes into the grid's last row, so the expectation is built from the same source as the code under test. I'll make the test data-driven over kinds(). Each row fills the kind's sample grid and types the full sample header: number, party, customer name, customer code and date. The expected page comes from a small helper that draws with the header, the grid, the form's notice text and a fixed credit line held with the layouts. A page-drawing routine shouldn't dig a credit line out of a grid cell. The credit text belongs to the form, and a layout that uses that row for something else would print garbage. So creditLineOf goes away. PrintSamples::texts no longer needs a grid, and fill stops writing the credit HTML. The other tests that call texts(grid) or creditLineOf have to follow.

The main new behaviour concerns a cell whose editor is still open when Print is pressed. The grid model hasn't received the text yet, so the page and the total miss it. The print command should end editing first, the same way leaving the cell would. I'll do that in TMain's print path before the page is built. Probably the view should commit and close its editor rather than read the editor widget directly, because then the gridChanged recalculation runs as it would on a normal commit.

The test for this uses the Rental kind (FP01) in a shown, active main window. It types "room" into column 0 of row 3 and presses Return, then types "25" into an amount column and leaves the editor open. Before printing it checks that an index widget exists and that grid text (9, 3) is still empty. After printing it checks that (9, 3) holds 25, that the total at (9, 6) is 25, and that the page matches one drawn from the form's current header and grid. The data rows cover the base cell 9 and the covered cell 11 of the amount area. A merged area could route the edit to the wrong cell, so both must land on column 9.

The same test checks where the preview sits. Its frame centre must be within two pixels (Manhattan length) of the main window's frame centre, so TPitPw needs to be centred on its owner when it opens. I also want to know that no TPitPw survives being closed, and that no prompts were raised.

Last, there's the context menu. ScrollBox1 already has a custom context-menu policy, but the menu should appear where the user clicked on the page. I'll send a mouse QContextMenuEvent to Image1 at (100, 100) with the matching global point. Then I'll check that PopupMenu1 becomes visible exactly at that global position, and handle the event on the page widget if it isn't handled there yet.